The location setup area (CStpAreaLoc) still takes the whole CSetupEntry tree root for both its size and its build. The other setup areas and their test helpers are moving to a flat KeyMap of setting keys. The location area should take the same KeyMap, so that Save Setup can hand one kind of input to every area. The bytes it produces must stay exactly as they are.

Today GetSize adds up the section table and directory offset tables, the GID record, the MAIN and RSV channel records and the area frame. Build opens the area with that size, writes both offset tables, resolves RAY_0000_OFF between them, then writes the GID record and the two channel records. The GID and channel records come from the shared helpers GidRecordSize, ChannelSize, WriteGidRecord and WriteChannelRecord, and today they are all handed the root. The area itself never reads the tree. So the work is to change both signatures to take a const KeyMap and pass it through to those helpers. The helpers need a look to confirm they accept a KeyMap now, or will once the extended area moves over, since it calls them with the same arguments.

I could keep a CSetupEntry overload that turns the tree into keys and forwards the call. That would leave two entry points that can drift apart, and callers are changing anyway, so I switch outright. The layout, the label and the order of records stay as they are. This area has no size ceiling of its own, unlike the extended area whose 0xFFFF check moves into Build, and I add none here. GetSize stays const because it gathers nothing. A test should build the area from a KeyMap and check that every byte is written once, that no label is left pending, and that the result matches the layout the tree-based build gave, with the MAIN and RSV channels present.